When a connected COM port vanishes (for example, a USB adapter is unplugged), the link does not notice. Commands keep failing while the component still reports itself as connected. The port's disappearance should be treated like any other link loss: report the error, close the port, mark the link as disconnected, and allow a later reconnect to work.

Right now the constructor only subscribes to the serial component's receive event through SetOnRxChar, which routes to HandleSerialInput. The destructor clears that handler before disconnecting the worker. Nothing tells TPelmora when an open port stops answering. So a dead COM port leaves PelmoraConnected true and RunningMode unchanged. The TCP path already has a loss route through the worker's hand-over, which probably ends in LinkLost. The simplest fix is to register a gone callback on SerialLink that calls LinkLost, so both transports converge on one teardown. Duplicating that logic in the serial write path would split it.

The interface default is a no-op, so other SerialLink implementations keep compiling. The destructor must clear this callback next to SetOnRxChar, so no late call reaches a half-destroyed object. A test should show the following. A failed write on a connected port yields error 8 once. The port ends up closed, PelmoraConnected is false and RunningMode is -1. A further command reports 8 again. After writes recover, InitializeComm succeeds and the type reads "Sorn II".